The folder scan that collects pictures follows every subfolder it meets, including those reached through links, junctions or mount points. If such a link points back to one of its own ancestors, the walk never ends. It keeps descending until the path grows too long or the program hangs or runs out of memory.

The scan should stop going around a loop, so that the same folder is never entered again below itself. A folder that is legitimately reachable from two places that do not loop should still show its pictures under both.

Today ScanFolder enumerates folder + "\\*.*". For each directory entry that does not start with a dot, it calls itself on the subfolder from inside the visit. For files, it appends the path when IsWanted accepts the name. Nothing stops the recursion except running out of entries. The Win32 enumerator follows links and junctions, so a junction pointing at an ancestor makes the recursion unbounded. The path string alone cannot detect this, because every lap produces a new, longer name.

I need the folder's real identity rather than its name. So I add IdentifyFolder to IDirectoryEnumerator and give it a FolderId. On Win32 that is the volume serial plus the file index, read from a handle opened with backup semantics. Every route to one folder then yields the same id. One alternative is a global set of every folder already visited. That would suppress legitimate duplicates, where one folder is linked from two non-looping places. So I keep only the current chain of ancestors: ScanFolder starts an empty vector, and a new helper, ScanGuarded, pushes the id before enumerating and pops it afterwards.

If the folder's id is already on the chain, the walk returns without adding anything. If IdentifyFolder fails, the scan goes ahead unguarded rather than dropping the folder, matching the existing rule that an unreadable folder adds nothing but does not abort. The Win32 side also has to treat "" and "C:" as the root, the way the "C:\*.*" pattern does. The enumerator switches to the wide find calls, because long UTF-8 names overflow the ANSI cFileName.

Tests should use a fake enumerator with:
- a child that resolves to its parent's id, so the scan terminates with each file once;
- two sibling links to one folder, whose files appear twice;
- a folder whose identity lookup fails, which is still scanned.

Any other implementations of IDirectoryEnumerator, including test fakes, probably need the new method added.